The SIS test fixture carries its own private copies of two helpers that other test suites also need. One builds a deterministic 20-byte hash from a seed. The other escapes a message and matches error-log lines against the expected prefix. The CSIS and inode-table tests each write their own version of the log-matching loop, with slightly different assertions. This duplication lets the helpers drift apart. The SIS tests should use the common testing helpers for hashes and log matching instead, and keep checking the same log lines and hashes.

Right now the sistest namespace defines its own Hash alias and a hash_of(seed) that fills 20 bytes with seed*31 + i*7 + (seed >> 8) and then stores the seed big-endian in the first four bytes. expect_log reads env.error_lines(), asserts the count, and regex-matches each line against log_prefix_re(source) plus the pattern run through a local escape() that backslashes regex metacharacters. The CSIS suite has a near-identical loop. Its count assertion has no printed message, and it prepends "error:" to each message without escaping it. The itab helper expect_code_lines has a third copy with the ASSERT_EQ arguments the other way round.

I'm moving this into the shared testing library. That library gains make_hash(id), with the same byte formula as hash_of. It also gains make_hash(id, first), which overrides byte 0, and the CSIS tests move to it with the id first. It adds regex_literal, which is the old escape under a new name, and expect_log_entries, which takes a list of {source, text} entries. In the SIS fixture, Hash and make_hash become using-declarations, and the sole hash_of call switches to make_hash. expect_log builds LogEntry values with regex_literal(p) so the patterns keep being escaped. I keep the SIS source default and the env.mark_log() call. The shared version keeps the PrintToString dump on a count mismatch, so the diagnostics stay as good.

The main risk is changing which hash each seed yields, since stored records and any handle or hex expectations depend on it. The formula moves over unchanged, so existing SIS expectations should still hold. A test should pin that make_hash(seed) matches the old bytes, including the big-endian seed prefix. It should also check that metacharacters in SIS patterns still match literally.